The check that decides which of two opinions certainly has the greatest impact runs on every turn, and it is slow. For each opinion it takes a square root and divides both ends of the interval around the running total, and it branches on comparisons whose outcome cannot be predicted. I want this check to cost far less on the common path. It must never name an opinion that the rounded per-turn comparison would not also name. Returning "undecided" slightly more often is acceptable, because that only sends a turn to the exact fallback.

Right now `CertainGreatestOfTwo` builds a low and a high end for each opinion. The low end is `total - halfWidth`, clamped at 0. The high end is `total + halfWidth`. Both are 0 when the opinion has no sources. Unless `summationM` is set, each end is divided by `sqrt(sources)`. The function then returns 1 if first's low exceeds second's high, 2 for the reverse, and 0 otherwise. That costs up to four roots and four divisions per call, plus two data-dependent branches at the end. This runs every turn, so it is worth removing.

Dividing by the root is monotone, so I can square and cross-multiply instead: compare low1² · n2 against high2² · n1. The hard part is rounding. The answer I hand out must match the quotients the per-turn code actually computes, fl(low / fl(sqrt n)), and not the exact reals. Each quotient is within about 3u of the exact value. So l1 > h2 holds once low1² n2 exceeds high2² n1 (1 + 13u). Each product adds one more rounding, so I multiply the right side by 1 + 2^-48, which is 32u and leaves ample room. The cost is that near-ties now fall back when the old code might have certified them. That is acceptable; it only shows up as a higher fallback rate. With `summationM` no root is involved, so the plain comparisons stay as they are.

Squaring only fails when a value is small enough that its square loses bits. For that case I keep the old division logic in a separate function. I route to it whenever any nonzero end falls below 2^-300. I test that with a plain flag on the four ends instead of reshaping the arithmetic. The main path computes both verdicts as 0/1 and 0/2 integers and ORs them, so it has no branch on the totals.

The edge cases are the following. An opinion with zero sources has both ends 0. If I let its count be 0, the multiplication would zero out the other side. For example, second's low² times 0 would never exceed anything, and a clear win for second would be lost. So I use a count of 1 for an empty opinion; any nonzero count works because both ends are 0. Both verdicts cannot be set at once: with a nonnegative half-width, low ≤ high, and the room factor only makes each test stricter. The clamp of a negative low to 0 has to survive the rewrite. It does, because the lambda folds it into the same expression as the no-sources check.

For tests, the key property is one-sided agreement. Over many random totals, source counts and half-widths, a nonzero result from the fast path must equal the result of the division version. I want cases right at the boundary, values around 2^-300, zero-source opinions on either side, and both settings of `summationM`. The benchmark's `fallback_rate` counter should show only a small rise. I also need to check that callers treat 0 purely as "fall back" and never as a verdict of their own.